When a map file with a mixed-case name, such as Maps/MyMap.IMG, is opened from a batch, from a drop or from an OLE-style load, the window title and the status path show it lower-cased. That is not the file's real name, and on case-sensitive file systems it is not a real path at all. A map opened from the recent list doesn't set the current file. Every way of loading a map should record and show the file's real path.

Right now openBatch lower-cases the path. It uses that form for acceptedName, and it also stores it in c.map.currentFile. loadole does the same thing with entry, which is the lower-cased key, not real[k]. loadRecent never sets currentFile. The window caption and Label4 are built from currentFile, so they show a name that doesn't exist on case-sensitive disks. The comment above lowered even says the lowered form is meant for captions. The lowercase form is only needed for the name tests and the first argument to loadbinary. So the lowered value stays for those uses, and currentFile gets path in openBatch, real[k] in loadole, and path in loadRecent. I'll update the comment to say the file is shown by its real name.

The state struct should document that currentFile holds the real name. The window's TYP list wants a mapFolder taken from the real path. Where that gets filled in still needs a look. A test should drive loadole, open and loadRecent in turn on Maps/MyMap.IMG, reset the map between runs, and check that currentFile equals the exact path and that the folder is the real Maps directory. The window tests that used to expect lcase(map) should now expect the unchanged path.